Writing a scratch file with the unsynced replace is much slower than it should be on ext4. The new contents go to a temporary file, which is then renamed over the old one. Renaming over an existing file makes ext4 start flushing the new data to disk at once, and that flush costs more than the whole rest of the write. Since the scratch file is rewritten at every change, the cost adds up. The unsynced replace should stay cheap. It must still keep the old file's permissions and leave no stray files behind.

Today replaceUnsynced writes the bytes into a temporary file in the same directory and closes it. It then calls ::rename from the temporary name to the target and turns off auto-remove, because the temporary name no longer exists. The cost is in that rename: when ext4 renames a file over an existing one, it starts writeback of the new data so that a crash cannot leave the file empty. For a file that is deliberately written without syncing, that is exactly the work we meant to skip.

What I want instead is renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so the target gets the new contents and the old file ends up under the temporary name. ext4 does not treat this as a rename over an existing file, so it does not force writeback. The old file then sits where the temporary file was. Leaving auto-remove on lets the temporary file object delete it when it goes out of scope, which disposes of the old contents.

The exchange fails when there is nothing at the target yet (ENOENT), and probably with EINVAL or ENOSYS where the file system or kernel cannot exchange. In those cases I fall back to the plain rename. Any other errno is a real failure and gets reported. I'll move the message text into a small helper so both paths report it the same way. The errno check has to come straight after the call, before anything can overwrite errno. The existing test, unsyncedReplaceKeepsPermissions, should also assert that the directory holds only kept.txt afterwards, so the exchanged old file is not left beside it. The fresh-file path keeps covering the fallback.